The input guards, which make clicks made during GnuBG's turn have no effect, are installed by each entry point on its own. The start-up benchmark does this in its own main. Any process that starts through the normal start routine without that extra call can act on such clicks. The start routine should bring the guards with it, before the first window exists. The real program also needs a check as a user runs it: once the window manager closes its window with Alt+F4, it should keep its settings and end cleanly, exit code 0, within a second and a half, the exit fade included.

Today `Startup::Main` only builds the `Mainform`, turns off delete-on-close and runs `Form_Load`. Everything else a process needs is left to whoever calls it. The start-up benchmark's `main` creates the `QApplication` and then calls `InstallInputGuards()` itself. Any other caller has to remember that same line. If it forgets, a click on a button during GnuBG's turn goes through even though an `InputRefusal` is in force. That is the bug I want to make impossible. I still need to check the real program's `main` to see whether it repeats the call or depends on something else.

The fix is to move the guard installation into `Startup::Main` and drop it from the benchmark's `main`. It has to run before `new Mainform`, because a window's input may be judged long after the window was made. Guards installed later could miss events routed to widgets that already exist. I am also moving the process-wide setup that belongs to the start routine into the same place. `setApplicationName` and `setOrganizationName` are both set to "Korvex", so settings land under a Korvex folder. `setQuitOnLastWindowClosed(false)` keeps Qt from quitting when the main window goes away, since the exit window ends the program itself once its fade is over. I am choosing the start routine over a helper that every `main` calls because the helper just recreates the problem: one more line to forget.

One edge case is that tests call `Startup::Main` many times in one process. I need to check that `InstallInputGuards` tolerates being called more than once, and does not stack filters or assert. Setting quit-on-last-window-closed to false inside the test runner also stays in force for the tests that run after it. That is probably harmless, but I should look at any test that expects the application to quit when its windows close.

The first test has to prove the guards come from the start routine and nowhere else. So it runs in a bare process via `BareProcess::runCurrentTestInside()`, where nothing has installed guards yet. The test shows a plain "Roll" button and clicks it while an `InputRefusal` is alive. Before `Startup::Main`, that click must count, and the test asserts this so it cannot pass by accident. After `Startup::Main` has run, the same click must not count. The test closes the window at the end.

The second test drives the real executable under a window manager session. It copies `KORVEX_PROGRAM` into the test's program folder as "korvex", because the program folder is the executable's own. It points `HOME` at a temporary directory and `XDG_CONFIG_HOME` at the test settings folder, then starts the process. It uses `xdotool search --sync --onlyvisible` for a window whose name starts with "Korvex", allowing 15 seconds, then activates that window and sends alt+F4 through `WindowManagerSession::key`. The test then pins several things. The process must finish within 5 seconds, with its output shown if it does not. The time from the close to the end must be 1500 ms or less. The exit must be normal with code 0. `Korvex/Korvex.ini` must contain `Preferences/Port`.

Outside this file, the build has to define `KORVEX_PROGRAM` for the test target and make the executable a dependency of it. The test machine also needs `xdotool` available.